The traffic-line formatter in the loader reads the wall clock with clock_gettime and localtime_r, which are POSIX-only, so it cannot build on Windows. The line's minute, second and millisecond stamp should come out the same on every platform, including Windows.

Right now formatTrafficLine reads CLOCK_REALTIME into a timespec, splits out local time with localtime_r, and takes milliseconds as tv_nsec / 1000000. The traffic log in the link layer repeats the same dance with gettimeofday. Both tie the code to POSIX headers. The platform clock module is already where OS differences live, so I am giving it one wall-clock call, localTimeNow(). It returns a std::tm together with an int millisecond field. The loader then only formats what it gets back, and each OS keeps its own way of filling that in.

The format string and field widths stay exactly as they are, so the output text does not change. I swap the direct calls for the struct fields and include the clock header. The POSIX implementation keeps the same division by 1000000, so ms stays within 0 to 999. A test should build a line with fixed bytes and check the prefix for "Out"/"In ", the hex body and the trailing " \r\n". It cannot pass a LocalTime with known values, since formatTrafficLine reads localTimeNow() itself, but it can confirm %.3d pads milliseconds to three digits. The Windows side of localTimeNow still needs checking to confirm it gives the same range.